Some journal error messages stay in English even when the German translation is installed. The journal target parser, for example, reports "the journal URL must not hold a password…" or "is not of the form postgresql://…" in English, although the German catalogue is supposed to cover these texts. The journal store's messages, such as a missing Qt SQL driver or a too-new schema version, are probably affected the same way. Every user-facing journal message should appear in the installed language, and a test should catch it if these texts fall back to English again.

Both journal files define their own file-local tr() in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context, "journal::Store" in one file and "journal::Target" in the other. Free functions such as failure() and parseUrl() call it. So do member functions such as Store::connect, Store::migrate, Store::append and Target::parse. At run time the lookup always uses the hard-coded context. lupdate cannot see that context, though. It only sees a bare tr() call, and it picks a context from where the call sits. In a free function inside an anonymous namespace that is probably not "journal::Store" or "journal::Target". The strings are then filed under a context that the lookup never asks for, and the translation is skipped without any warning.

I want one context per file that both lupdate and the runtime agree on. That should hold whether the call sits in a free function or in a member. A small local struct carrying Q_DECLARE_TR_FUNCTIONS(journal::Store), or journal::Target in the other file, does that. lupdate reads the macro argument as the context, and Text::tr translates under that same name. I could instead write QCoreApplication::translate("journal::Store", …) at every call site, and lupdate would understand that too. But it repeats the context string everywhere and makes it easy to mistype one. The struct keeps the context in one place, and call sites only change from tr( to Text::tr(. Some longer calls need rewrapping; the multi-line schema-version message in migrate and the "journal is turned off" return in connect are two of them. The messages themselves and their %1/%2 arguments stay the same.

This is easy to miss in a single file, so I'll change both the store and the target files the same way. Afterwards the catalogues probably need regenerating so that the strings land under the right context with their German texts attached. That needs checking in the translation files.

The test should install the German catalogue through i18n::install and run journal::Target::parse on inputs that reach each kind of message. A URL with a password and a URL without a host cover the free parseUrl function. A foreign scheme like mysql:// covers the member Target::parse. For each case the test checks that the error contains a German fragment. The store's messages are harder to trigger without a database, so the target cases carry the regression check. The store file gets the same treatment so the two cannot drift apart.